When eval or call produces an error value, the CLI prints the error text on stdout as if it were a normal result and exits successfully. A script cannot tell it from a real number. Error results should count as failures: the message should go to stderr, and the exit status should be nonzero.

Today PrintValueResult returns nothing. It writes either the JSON VALUE object or ValuePlainText to context.out, and callers such as RunEval and RunCall then return kExitOk regardless of the result. A cvError value therefore looks like success, and its message goes to stdout, where a script reads it as the answer. The function already knows the value's type, so I'll have it return the exit status. Callers then just pass that status through and do not each re-check CVType. Checking in every caller is the other option the code suggests, and it would duplicate the logic. I'll also wrap the printed text in VisibleText so a line break in a message cannot split the one-line output.

With --json, the VALUE object is still printed to stdout, because it carries the error itself. The message also goes to stderr, and the exit status is kExitFailed. In plain mode the error appears only on stderr. The header comment has to describe this contract. RunEval still stores and saves the error value before reporting it. Tests should cover both modes: an error result gives kExitFailed, stdout stays empty in plain mode, the message appears on stderr, and a normal value still gives kExitOk.